When the command copies the main database and the quote database to the server together, a run killed between the two commits leaves the quotes copied while the main database stays empty. The next run then refuses, and the refusal does not say why or how to get out of it. On a server that allows two-phase commits, the two copies should land together or not at all, even when a run is cut. The next run should finish or undo whatever the cut run left, and report it. On servers without two-phase commits, the refusal should say that rerunning with --remplacer completes an interrupted copy.

Today carryOverWithQuotes copies the quotes inside the main database's transaction and commits the quote database just before the main one. That handles failures during the copy: if either side throws, both roll back. It does not handle the process dying in the short gap between the two commits. In that case the quote database is committed and the main database is not. The existing test shows what happens next: the following run refuses because of the quotes on the server, and only a `replace` run gets past that.

I want two behaviours. If the server has max_prepared_transactions above 0, both transactions are prepared under known names before either is committed. A run cut at any point then leaves either nothing or prepared transactions that the next run can find. The next run settles them before doing anything else. If both were prepared, it commits them and copies nothing more. If only the quotes were prepared, it rolls them back and does a normal copy. If the server does not take two-phase commits, the old order stays, and the refusal message gains a sentence telling the user that rerunning with --remplacer completes a copy cut between the two commits.

An alternative would be to detect "quotes present, main empty" and silently treat it as resumable. I don't want that. That state cannot be told apart from a user who filled the quote database on purpose, so refusing with an explanation is more honest. Prepared transactions, on the other hand, carry names the program chose, so the recovery knows exactly what it owns. That is why the prepared name must be checked with DatasetSql::isPlainName: it is spliced into PREPARE TRANSACTION, which takes no bound value.

Several other pieces change with this. Options gets a prepare name, and Result reports `prepared`. BothResults gains `twoPhase`, a `recovered` list of French lines, and `completedEarlier`. The command-line tool prints the recovered lines, and when an earlier copy was completed it says nothing else was copied instead of reporting a failure. Edge cases to consider: main prepared but quotes not cannot happen, because the quotes are prepared first. Prepared transactions belonging to other programs must be left alone, probably by matching on our name prefix.

The test for the no-two-phase path checks the new wording in the refusal when quotes are on the server. The new test needs its own PostgreSQL server, because it enables max_prepared_transactions with ALTER SYSTEM and restarts; it skips if none is available.

For each of three cases it creates fresh databases and simulates the cut by calling carryOver with a prepare name for each database the case prepares and then dropping the connections, leaving those prepared transactions behind:
- nothing prepared: a plain two-phase run with nothing to report;
- quotes prepared only: the next run reports "a été annulée sur la base" and then copies normally;
- both prepared: the next run reports "a été terminée sur la base", sets `completedEarlier`, and does not set `twoPhase`.

Every case checks the same end state:
- the main tables are empty before the next run, since nothing was committed;
- ownerCount is 1 afterwards;
- the quote table holds the expected rows;
- pg_prepared_xacts is empty, so nothing is left waiting.